Saving or stepping through presets can go wrong without any sign of it. If the user folder cannot be written, or the name is too long for a file, the plugin still renames the current sound and marks it as unmodified, and nothing tells the user why. A preset that fails to load is ignored without comment, and next/previous gets stuck on it. A preset file that stores a name other than its file name also sends stepping to the wrong place. A failed save should leave everything as it was, and the information line should say what went wrong. That message should stay long enough to be read.

Today savePreset cleans the name with sanitiseName and makes it unique. Then, under stateLock, it sets preset.presetName and clears isPresetDirty before it builds the state and writes it. The save only decides whether the undo history is cleared and the counter bumped. So when the write fails, the live state already carries a name that exists nowhere on disk and claims to be unmodified, and the user gets no message. loadPreset just returns when presetManager->loadPreset fails. loadPresetAt picks exactly one neighbour by indexOf(current) and gives up if that neighbour fails, so stepping cannot get past a broken file.

I don't want to rename first and roll back on failure. A host restore or another reader could see the half-changed state in between. Instead I build the state with createPluginState, take out the preset subtree under internalState, and insert a fresh one carrying the unique name and a clean flag at the same index. That copy goes to the file. Only after the write succeeds do I take the lock and apply the name and flag to the live state, then clear undo and add 2 to stateCounter. Putting the subtree back at its old index keeps the tree order as it was. The name now goes through cleanNewPresetName, which strips control characters, leading dots and trailing dots or blanks.

To say why a save failed, savePreset in the preset manager needs an out-parameter for the reason. Its writer has to keep the file system's error text instead of just returning false. I still need to confirm that every caller of the manager's savePreset fits the new signature. The system text looks like "Permission denied." and I want it after a colon in a sentence. A small helper trims it, drops trailing dots, lowers the first letter, and falls back to "the file could not be written" when nothing remains.

The message has to survive the hover help. setInfoText and clearInfoText currently overwrite infoText unconditionally. When a button is clicked it repeats its own help text, and when a dialog or menu closes the mouse may leave the control. Either of these would wipe the notice. So I track a notice flag and the last help text separately. The same help text again, or a clear, leaves a notice in place. A different help text replaces it. The next preset command ends the notice and shows the remembered help.

For stepping, I split loading into a tryLoadPreset that reports success and shows "The preset "<name>" could not be loaded." on failure. loadPresetAt then tries up to count neighbours in the step direction, wrapping both ways, and skips empty names, so a dead file is passed over but there is never more than one round. To handle a file whose stored name differs from its own, I remember the listed name used to load it and the name loading produced. While the current name still matches the latter, I position by the former. A save clears both, since the new preset is listed under its own name.

Tests should check that a failed save leaves the name, dirty flag, undo history and counter unchanged, that no file is left in the user folder, and that the notice reads exactly right. Two cases matter: a 300-character name should give "The preset could not be saved: file name too long.", and a read-only folder should give "…: permission denied." The read-only test must also hold when the tests run as root. Further tests should cover stepping past an unloadable preset and a preset with a mismatched stored name, and check that the notice survives a repeat of the same help text and a clear.